The C++ sources are not consistently formatted. Hand-wrapped argument lists, brace initializers, ternaries and aligned comment columns don't match what the project's clang-format configuration produces. Running the formatter over the tree therefore rewrites many files. That creates noisy diffs and makes a formatting check in review or CI impractical. I want the tests and sources, including the Qt dialog tests, brought into the exact shape the formatter emits, with no change to behavior. After that, a format check on the tree should report nothing, and future changes should show only real edits.

The Qt dialogs test builds a full set of ten message-box buttons, a table of press/expected-result cases, and a `MessageDlg` call with the "Bad CRC" text. Each of these was wrapped by hand. The `TMsgDlgButtons` initializer lists four buttons per line. The `cases` initializer runs past the column limit on one line. The `MessageDlg` call aligns its arguments under the open parenthesis. The formatter wants something different. Judging by the other wrapping it produces, the limit is probably 120 columns. It breaks after the open brace and packs five buttons per row, aligned as a column. It moves the case list to its own continuation line. It breaks after `result =` so that the text and the dialog type fit on one line.

This is purely a formatting problem. No semantics are wrong, so the fix is to run the formatter, not to tweak lines by eye. Hand-editing only these spots would leave the tree still out of line with the tool and would drift again. I also don't want to loosen the style config to accept the old layout. The same pass touches the archiver's progress, password and failure handlers, the last-volume prompt, `MakeMessageBox`'s ternary, the cipher and terminal tests, and the crafted-entry comment columns. Applying it across the whole tree at once keeps things consistent.

There are edge cases worth checking. The split string literal in the terminal test must stay two adjacent literals that concatenate to the same message. The cipher case table shows the formatter can put two initializers on one row when a comment trails only the second. That looks odd, but it is still the same six cases in the same order, so I accept the tool's output rather than fight it with a clang-format-off region. An empty line before the namespace close is also dropped. None of the literals, button sets or expected results may change.

Since behavior stays the same, the existing tests are the guard. `MessageBoxKindsAndButtons` still asserts ten buttons. `MessageDlgReturnsTheButtonPressed` still checks that Retry, Ignore and Abort map to their modal results and that the shown text matches. The archiver failure-question table keeps its cases. The one new check I'd want is a formatter dry run that fails on any difference, so this state is kept.